Counting into a dict or var array with `d[k] = d[k] + 1` looks up the element twice: once to read it and once to store the sum. This is a common idiom and it should find the element only once. The results must stay exactly as they are for nil, texts, reals, missing keys and indexes past the end.

At present, `writeOne` only tries `inPlaceAppend` when the operator is `=`. Element targets keep their setter. So `d[k] = d[k] + 1` on a var dict or var array reads the element through the read path, computes the sum, and then stores it through the setter, which means two lookups. dyn's `+=` assigns the sum, so changing the element where it stands gives the same value. I will add a narrow helper, `inPlaceElementSum`. It applies only to a single subscript on a T_DICT or T_ARRAY whose elements are T_VAR, where the value text is exactly the read path, then "+", then a number literal. The subscript must be plain, meaning a variable name or a literal, and `indexTarget` has to record that as `plainSubscript`. With a plain key and a literal operand, nothing can run between finding the element and changing it. That is why I reject `d[k.upper()]`, `d[k] + i`, chained sums and reversed operands, rather than matching any sum whose left side is the element.

I also rule out setter calls, pointer paths, slices and nesting. The existing test that used a dict element to show setters are kept has to move to an `int[]` target. New tests should check that `d[k] += 1;` and `a[i] += 1;` appear and that the total count of ` += ` is 2. A real literal added to a var gives a real that is converted back, so that case should probably not produce the same statement; I need to confirm this on the translator side. A runtime test should show that missing keys, nil, text concatenation ("x1") and a write past the end of an array (padding with nil) all still behave as the plain sum does.